The render tests build a whole headless platform kit and initialise it just to look at the pixels one frame produces. Rendering a frame should take a plain drawing surface, so that tests can draw the fixture's state and read back the picture without the platform layer.

Right now the `drawn` helper calls `makeHeadlessKit`, runs `kitInit`, passes the kit to `renderFrame` and reads `shownPicture()`. That ties a pixel check to the whole platform kit and its backends. All the test needs is something to draw into and a way to read back what was shown. The test sprite handles aren't the kit's anyway, so the kit gives nothing beyond its framebuffer. I'll have `renderFrame` take a canvas from platform/canvas.h. The helper then builds its own `Canvas` with no init step and reads `shown()`. The test no longer includes platform/backends.h or platform/kit.h.

The canvas is heap-allocated through `make_unique`, probably because a 480-wide framebuffer is too big for the stack. `renderFrame`'s signature and every caller that now passes a kit have to change. The kit probably needs to own or expose a canvas, and I still have to check that. The existing assertions stay as they are: only pixels the drawing makes itself show up, and the `Picture` indexing at width 480 has to match the canvas's layout.